Several per-application statics, such as the app database instance and the row painter's text caches, each hand-roll the same "release when the application ends, then follow the next one" logic. The copies differ subtly. One shared, consistent way to release them is wanted.

Today `instance()` keeps a static `s_followed` flag and registers a `qAddPostRoutine` that resets `s_instance` and clears the flag, so a later application is followed again. It only registers once `QCoreApplication::instance()` exists. `appCache()` in the row painter repeats this for each cache instantiation but registers unconditionally. The duplication is the problem, and so is the silent divergence over whether an application must exist. I want one helper in the platform layer that takes the release action. Both call sites then become a single call. The helper has to register once per call site, not once per call. It probably does this by keying on the callable's type, which differs per lambda and per `appCache` instantiation. That needs a careful look. It also has to settle the no-application case in one place.

Both files stop including QCoreApplication directly. In the row painter, the comment about `cached()` has drifted above `appCache()`, so I'm moving it back next to `cached()`. A test should pin down three things. Repeated calls register only once. The release runs when the application is destroyed. A second application gets followed again. A call made before any application exists must still end up released.